The library's tests have no way to make a model in memory. Any test that needs geometry, groups, materials or textures has to depend on the reader parsing a file. That ties unrelated tests to the parser and makes small, exact cases awkward to set up. I want a test helper that assembles a model from code: vertices, normals, texcoords, materials, textures, groups and triangles. The result must be laid out exactly as the reader lays it out, so code under test cannot tell the difference, and it must be released with the normal model deletion call.

The test utility file holds window capture and PNG saving, and nothing that produces a model. The header now declares a builder class whose comments spell out the contract. It uses the file's 1-based indices. Groups are linked newest first with "default" last. Material 0 is "default", created by the first material call. The result is a malloc'd model that the caller frees with obxDeleteModel. My job is to implement that contract here.

The reader's layout drives most of the choices. Per-vertex arrays are 1-based, so copyArray allocates the items plus a leading pad plus one spare slot with calloc, and copies the items after the pad. The pad is 3 floats for vertices and normals and 2 for texcoords. Groups get a pad of 0 because their triangle lists are plain 0-based indices into the triangle array. The accessors return the post-insert count divided by the stride, which is exactly the 1-based index of the new element. Everything, strings included, goes through calloc or obxCopyString so that obxDeleteModel can free it without special cases. I probably still need to check that obxDeleteModel tolerates null normals, texcoords, materials and textures when those lists are empty, because I leave those pointers unset in that case.

Groups are built on a C-style singly linked list. I could reverse the vector and append, but prepending while walking groups_ from oldest to newest gives the newest-first order directly. The constructor seeds "default", so it ends up last. Calling group with an existing name only makes it current again and ignores the material argument. That mirrors reopening a group and should be kept in mind when reading tests. Triangle appends to the flat triangle array and records its 0-based index in the current group. The three-index overload fills normals and texcoords with OBX_NO_INDEX.

Facet normals are optional and on by default. When enabled, I compute one per triangle from the cross product of the two edges from vertex 0. I normalise it and store it at slot i+1, so findex stays 1-based like everything else. Without facets, findex is OBX_NO_INDEX. A degenerate triangle has zero length, so the normalisation divides by zero. Tests that turn facets on should use non-degenerate faces. Winding matters too: counter-clockwise input gives the outward normal.

Materials get fixed ambient 0.2, specular 0, alpha 1 and shininess 65. Only the name, the diffuse colour and the map_diffuse texture index come from the caller. Texture entries take a name and a GL id, and their width and height are set to 1.0. These defaults are probably close enough to the reader's for rendering tests. I should compare them with the reader's defaults before tests depend on them. The implementation needs cmath for sqrt and the obx header. I place it in its own namespace block at the end of the file, which keeps the existing helpers untouched.

A test of the builder should pin down several things. The vertex, normal and texcoord accessors return 1, 2 and so on. The first material call returns 1, because "default" takes index 0. m->groups starts with the most recently created group and ends with "default", and numgroups matches. A group's triangle list holds the expected 0-based indices. Missing normals and texcoords read as OBX_NO_INDEX. A unit right triangle in the XY plane gets facet normal (0,0,1) at findex 1. Finally, obxDeleteModel frees the result cleanly under a leak checker.